Opening a picture tab in the editor that holds large scanned JPEGs is slow, because every thumbnail decodes far more pixels than the tab shows. Thumbnails should appear faster, with no visible loss at the tab's size. The benchmark that times this should match real use: the tab's true scroll-box size and inputs about as large as typical 3000x2000 scans, so the speedup it reports is believable.

The benchmark decodes ten generated 3000x2000 JPEGs at quality 85 into a box of 420x330. Two things make it unrepresentative. First, that box is not the editor's picture tab, which is 440x300. Second, the per-pixel grain takes five bits of noise, values 0 to 31. Noise compresses badly, so the files are probably much larger than a real scan, and that overweights entropy decoding. I cut the grain to three bits (0 to 7) to aim for about 1 MB per picture. So that this can be checked instead of assumed, TenPictures sums the sizes and prints the total once, guarded by a function-local static so repeated calls stay quiet. The summing loop still runs on each call, but over ten entries that is negligible.

The real fix is elsewhere. JpegScaleDenominator now accepts a divisor that leaves at least four fifths of the wanted size on each axis instead of all of it. Stretched thumbnail decodes also switch to JDCT_IFAST and turn off fancy upsampling and block smoothing. At 440 wide with a 3:2 picture, an eighth gives 375 pixels. That fails the old rule but probably passes the new one, so the benchmark should show the drop from a quarter-scale decode. The unit test JpegThumbnailScales has to pin the new boundary: a 40x40 box now decodes to a half, a 66x50 box still needs natural size, and every result is at least four fifths of the shown width.